Several source files have drifted from the project's formatting style. Some lines run past the column limit, namely the long Notice calls in the restore code, the one-line SafetyArchivePath definition and the IniGet call in InitialRestorePath. Trailing comments are misaligned in RestoreResult, and test tables and adjacent string literals are wrapped inconsistently. Bring the restore code, its header and the related tests in line with the formatter's output so the tree passes a format check cleanly. Diffs should show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

The restore code works, but its layout does not match what the formatter produces. Several lines exceed the column limit. These include the one-line SafetyArchivePath, the "Restoration Failed" Notice, the "Client Files Preserved" message literal and the "Fatal Error" Notice. The neighbouring files have the same kind of drift. Wherever a file is touched next, the formatter rewraps these lines and buries the real edit in whitespace noise, so I want a pass that only reformats.

The key constraint is that nothing observable changes. The long "Client Files Preserved" message has to be split into two adjacent string literals. The compiler joins them, so the text stays "…recovered|from the emergency backup archive.{f10}". The split falls after "backup " with the space kept in the first piece. The test in failedAndPreservedBoxTexts compares this exact string, so a dropped space would break it. That test keeps the literal whole and only moves it onto its own line. In the test helper, "Mailing\xD7" "Client\xB0" "City\r\n" is already written as separate literals. That is probably deliberate, so that a hex escape does not swallow the letters after it. Putting each piece on its own line keeps that separation. Joining them by hand would be wrong.

Other changes come up, and I would rather take the formatter's output than hand-tune it. One is rewrapping the brace-initialised button tables and the layout cases in the message-markup tests. Another is aligning the trailing comments on RestoreResult's restored and keptSafety. A third is breaking the IniGet call in InitialRestorePath after the '='. Fighting the tool, for example with format-off markers around the tables, would leave regions that drift again later.

No new test is needed, because there is no behaviour to pin down. The existing restore, markup and layout tests should pass unchanged. That is the real check. The message titles, the "{f10}" and "{f7}" suffixes and the Notice arguments must come through intact. A format check run over the tree afterwards should report nothing.